Media uploads to the wall no longer block the window: they run in the background, and the operator can stop one with "Abbrechen" or by closing the window. The shared media test rig still assumes an upload is over when the send click returns, and it has no way to hold an upload open long enough to cancel it.

Today the rig starts one FTP server, stores its port in ports.ftp and keeps it for the whole test. Every check after a click assumes the upload has already finished. Now that uploads are asynchronous, those checks would race the transfer. So I am adding a wait that polls until media->Upload.busy() is false, with a 20000 ms limit, and the tests call it right after each send. I still need to confirm that busy() clears only after the window's end callback has run. The bar reset is probably queued later, which is why those tests use QTRY_COMPARE on the last bar value.

To test cancelling, I need an upload that stalls. The rig already owns the server, and FtpServer can take a pace. So I replace the running server with one built with a given pace, rather than adding a stall switch to the upload code. The replacement updates ports.ftp, and I still need to check that the media object reads the ports by reference so it reaches the new server. If start() fails, the method returns false so the test can QVERIFY on it. The cancellation tests cover the picture and video windows, each cancelled by "Abbrechen" or by closing the window. They should pin down the error report entry, the page selection, the empty bar and the buttons coming back.